The latency plot currently draws one filled band per column, stretching from the lowest to the highest reply. That hides the individual probes and never shows what each interval's latency actually was. I want the plot to show each probe as its own dot at the moment it was sent, and each interval's median as a step line across that interval's span. The lost-probe marks and the dashed idle baseline should stay. The aim is that someone reading the chart can see both the spread of the replies and how the typical latency moved from one interval to the next, in both light and dark themes.

The existing test builds a run with two one-second intervals and gives both of them a median of 10 ms. It adds replies of 5 and 20 ms at 0.25 s, 10 ms replies at 0.5 s and 1.5 s, and a lost probe at 1.75 s. It then checks the picture for three things: colour inside the 5 to 20 ms band at x 80, nothing at x 240, and nothing below the band's floor. Because both medians are the same, the test could never see a per-interval line. It also only checks that a band is there, which is exactly the drawing I am replacing.

To test the new drawing, the data has to separate the two kinds of mark. I am giving the intervals medians of 8 and 4 ms, so a step line has a real rise between them at 1 s. The probes are 20 and 3 ms at 0.25 s and 6 ms at 1.5 s, with the lost probe still at 1.75 s. Two dots in the same column far apart let me check that the space between them, around 14 ms at y 70, stays empty. A band would fill that space, so this check separates the new drawing from the old one.

The way the run's latency reaches the record is also changing. set_latency, which took the text, figures, interval values and probes in one call at the end, is going away. In its place, the session hands over a RunLatency through update_latency: the records' values from first_record on, and, once ended is set, the text, figures and probes. So the fixture fills a RunLatency with records {8, 0} and {4, 1}, sets ended, gives figures an idle of 2 ms and a loaded median of 6 ms, and passes the probes. In update_latency, probes are kept only when figures are present, so the fixture must emplace the figures or no dots will appear.

I am making the image taller, from 120 to 160 pixels, so that dots, step line and baseline do not crowd each other. With the taller image the vertical scale runs from 20 ms at y 36 to 0 at y 150, about 5.7 px per millisecond. The horizontal scale stays at 40 plus 160 px per second. From that, the 8 ms step sits at y 104, the 4 ms step at y 127, and the rise at x 200 crosses 6 ms at y 116. The dots land at (80, 36), (80, 133) and (280, 116). The idle baseline at 2 ms sits at y 139. The lost mark, drawn above the top of the plot, I now check at y 27.

There are some edge cases to cover. The 20 ms dot sits exactly at the top of the scale and still has to show. The two probes sent at the same moment must both be drawn. The lost probe's NaN must produce only the red mark, at 1.75 s (x 320) and not at 240. The step line must not carry on at 8 ms past 1 s, so (300, 104) has to match the background. For the line's colour, I sample it once at (120, 104) and require the 4 ms step and the rise to match that sample within 0.1. That keeps the test independent of the exact colour while proving all three pieces belong to one line.

The test runs everything in both light and dark, with the background read from a corner. It keeps the dashed-baseline check: across x 41 to 358, more than a third of the pixels and fewer than nine tenths must be drawn. I am renaming the test to match the new drawing and rewriting the header comment to describe dots, step line, lost mark and baseline. The plot code and the latency-run tests are changing along with this, and I will check those separately.